Images of the library kinds are published as JPEG, but the pages and the QRV list still refer to them under their original file name. The ".jpg" rename only happens when jpegconvert is on and the name contains "bmp" or "BMP". As a result, links to those pictures point at files that are never written. Every place that names a picture, whether thumbnails, image pages or cells, should use the ".jpg" name for library-kind pictures whatever the setting. Image-page links should also use the page name the run already holds for each entry.

Today PageImageName looks only at the path, the jpegconvert flag and the case-sensitive "bmp"/"BMP" (or dotted) test. It has no way to know that an entry is of a library kind. ThumbnailLink calls it with just the list and settings, and builds the HREF from ImagePageName of the path. That HREF is simply the last component with ".htm". So anything that depends on what kind of picture an entry is cannot reach these helpers. The library-kind pictures keep their source extension in SRC text and captions even though they end up as JPEG.

I am adding PictureKinds to PageImageName. When kinds.library is set, the function returns the ".jpg" name before jpegconvert is even checked. I am also adding an overload that takes the GenerationContext and an entry index, and pulls the kinds from context.entries. Callers then don't each dig out the kinds themselves. ThumbnailLink gains the context too, and uses entry.page_name for the link instead of recomputing it. The frame entry page does the same for entry 0, which leaves its list parameter unused, so I drop it. The table and frame page builders, PictureName and the neighbour links all have to pass the context through.

Tests should pin down a few cases. A library-kind name gets ".jpg" with jpegconvert off, and also when it contains no "bmp". Non-library names behave exactly as before under both NameTest modes. Thumbnail HREFs should match the entry's page_name.